The benchReport call in the "&Executar" benchmark (100,000 rows × 20 columns, grid shown after the rows arrived) wraps at a different point than the formatter now produces. Other files' wrapping is being brought into line in the same pass. Reflow the call so this file matches the project's formatting and stops producing noise in later diffs.

The benchmark in teste_consultas_executar reports through benchReport with a long description string, then the value depois, the unit "s", the target "<= 1", and the pass flag todas && depois <= 1.0. Right now the break falls after the unit, so "<= 1" sits on the continuation line with the flag. The formatter's column limit appears to allow one more argument on the first line. Neighbouring files are being reflowed the same way, with lines joined up to a wider limit. So this is pure layout: "<= 1" moves up to the first line and the condition alone stays on the continuation.

Nothing else should change. The message text, the unit, the threshold, the condition on Active, RecordCount equal to kLinhas and FieldCount of 20, and the printf before the call all stay byte-identical. No new test is needed. It is enough that the bench still builds and reports the same line as before.